Some of the command-line tool's refusals describe the solver's internals rather than the request. Out-of-range or non-finite inputs, range specs containing nan or inf, and points in a wide p–s scan that have no state can end up reported as a floating-point error, or as nothing useful at all. When standard error is closed and a diagnostic line cannot be written, the failure should appear in the request's record as an I/O error, with the system's reason. Users should always learn what is wrong with the values they gave, in the program's own words.

The tool answers every request with a record, and a refusal carries an error text and, in JSON, a code. At the moment some inputs probably get past validation and fail later inside the solve. Examples are a pressure of 1e309, which parses to infinity, an enthalpy of -1e309, and a range whose step or start is nan. The only message left at that point is about floating-point arithmetic, which tells the user nothing about their request. I still need to find exactly where each of these slips through, both in the argument parsing and in the code that maps solver failures to records.

The fix belongs at the boundary rather than in the solver. A value beyond the double range should be refused by its quantity's admitted range, the same way any other out-of-range pressure is. In SI that gives "PRESSAO FORA DA FAIXA ADMITIDA (0.006109 A 190 BAR)". With US units it gives the above-maximum wording, 2755.7 psia, with 190 BAR in parentheses. A non-finite value that has no range check of its own, such as h, gets the plain "VALOR NAO FINITO NOS DADOS". Range specs have to reject nan and inf in any of start, end or step as an invalid range. That is a usage error with status 2, and the usage text follows it. I prefer this to catching the floating-point failure afterwards and rewording it. Rewording could not name the quantity, and it would leave the solve running on garbage.

For states that really have no solution, the message should name the inputs with their units. An example is "SOLUCAO NAO ENCONTRADA PARA OS DADOS INFORMADOS (p = 100 bar, s = 10 kJ/(kg K))". A quality is dimensionless, so its echo in a table row must not get a unit name appended. The T=0.005, x=0.5 case pins that down: the row prefix reads "T=0.005degC x=0.5:". A broad p–s scan from p 0.01 to 190 and s -1 to 12 is the best way to check that nothing else leaks. Every refused point should come back as either no_solution or temperature_range, with no "floating" anywhere in the text. The scan should also produce more than 100 refusals, so the test cannot pass just because the refusals are never reached.

The second part concerns standard error being closed. A diagnostic line is written to stderr, and if that write fails the record should not lose it silently. It should become an io_error whose text carries the numbered reason, "ERRO DE ENTRADA E SAIDA 105: SAIDA NAO ABERTA", and the exit status should be 1. In --batch the window's English text is kept: "error\tI/O error 105: no output open". I need to check how the current write path reports failures. It probably already has a status for write errors (status 3 exists for file write failures), but not a per-record error for the diagnostic stream.

To test with no stderr, I run the binary through /bin/sh -c 'exec "$0" "$@" 2>&-'. That closes descriptor 2 before the tool starts, with no special hook in the tool. The JSON case uses a table request at p=190, s=9.8, which produces a diagnostic line. The batch case feeds the same point on stdin.

The tests therefore pin exact stderr strings and statuses for each refusal kind, the usage prefix for bad ranges, the scan invariant, and the exact record output when stderr is closed. The existing SIGPIPE behaviour after a diagnostic line must stay as it is, and the existing test for it should keep passing.